A stretched slide shows its picture in a placement box, which can be a user-placed box or a percentage of the window. When the JPEG is decoded, it is always reduced to the size of the slide area. If the box is larger than the area, the photo is decoded too small and then enlarged, so it looks soft. If a user box is set on a picture sized relative to itself, no reduction happens at all, which wastes decode time and memory. The decode size should follow the box the picture is actually scaled into, and full resolution should be kept when that box is empty.

Today LoadSlideSource builds its TPictureLoadOptions inline. It turns ReduceSize on when the entry is stretched, SizePercent is not pPicture, and the area is positive, and it caps the decode at areaWidth by areaHeight. Its comment says a stretched picture never shows more pixels than the slide area. That is wrong whenever PicPos scales the picture into a box that differs from the area. A user box from PicPlacement that runs past the area edges, or a pWindow percentage above one, gives a box larger than the area, so the coarse decode is then upscaled. The rule also skips every pPicture entry, even though a spUser placement overrides the picture-relative size, so that box is known in advance too.

I want the cap to be the box itself. The placement code that PicPos uses can already compute it (BoxOf), so I'll add SlideLoadOptions next to PicPos and have it use the same box calculation. That keeps decoding and drawing in agreement and gives one function that tests can call directly. LoadSlideSource then just passes the function's result to LoadPicture, and its comment changes to talk about the placement box rather than the slide area. Patching the condition inside LoadSlideSource would mean copying the placement rules a second time.

The edge cases are these. A picture that is not stretched keeps every pixel, because its area grows with the picture. A pPicture box without spUser depends on the picture's own size, which isn't known before decoding, so it can't be used as a cap. A user box that is empty or inverted has a non-positive width or height, so reduction must stay off rather than request a zero-sized decode. A zero area also gives an empty box, which covers the old areaWidth > 0 check.

The test should use a large gradient JPEG, 800 by 600, with Setup::SpeedUpJPEGPreview on, and an area of 100 by 75. It needs a table of cases: the plain area, a user box twice the area, a percent box twice the area, a user box on a pPicture entry, a box relative to the picture, an unstretched entry, and empty and inverted user boxes. For each case it checks the returned caps and the decoded width. A default entry with a zero area should not reduce.